The test file for frame editors also carries an end-to-end test of the Import menu's Ranorex command, plus a file-dialog stub that only that test uses. Importing a Ranorex repository is not an editor feature, so the test is in the wrong place. That makes the file harder to read and makes import coverage harder to find. The file should hold only the editor tests: properties opening from a control's window view, and Undo reverting the edit. Coverage of the Ranorex import still has to exist, probably alongside the other import tests.

Besides the editor tests, the file has two extra pieces in its anonymous namespace. One is `ChosenFileInteraction`, a `WxInteraction` whose `AskForPath` always returns a fixed path. The other is `TheImportMenuReadsARanorexRepositoryIntoTheProject`, which starts the main frame on the project file and installs that interaction pointing at `tests/import/repositories/ranorex_calculator.rxrep` under `KAVRO_SOURCE_DIR`. It then chooses `command::kImportRanorexRepository` and checks the result. Exactly one dialog titled "Ranorex Import Status" is shown. "Calculator" and "Button7" exist, and Button7's parent is Calculator. The root is modified and the undo tip reads "Undo: Import Ranorex Repository". Finally Undo removes Calculator again. The editor test in the same fixture uses none of the stub, so both pieces can leave together without touching `FrameEditorsUiTest` or its `SetUp`.

I'm taking out the test and its helper as a unit rather than leaving the helper behind. An unused class in an anonymous namespace would only draw a warning and confuse readers. Wherever the Ranorex coverage lands needs an equivalent chosen-path interaction. I still need to check whether the import tests already have one, and reuse it if so instead of duplicating it. That home also needs the same fixture helpers: `Start`, `ShowAndActivate`, `InstallInteraction`, `Choose`, `Find` and `dialogs_`.

After the removal I should confirm the `fs` alias and any includes such as `<optional>` or `<string>` are still used here. The alias stays declared, so it probably still serves something like `ProjectFile()`, but that needs a look. Whatever test carries the import coverage forward should pin the same behavior. That means a single status dialog with that exact title, the imported hierarchy with its parentage, the modified flag, and the exact undo tip. It should also check that Undo removes the imported windows.